The saver benchmark's clip-change probe counts blank and black frames, but it keeps no record of when each picture reached the main thread. Without those times, playback stutter from a clip download running on the same event loop cannot be measured. The probe should keep a per-frame arrival time on a monotonic clock, so the times can be lined up against the download's window and against screen samples taken by another process.

Today the probe has only aggregate counters, such as blank deliveries, black first frames and repaints during changes, plus a list of ClipChange records. There is nothing per frame. To judge whether caching a clip while the feed plays delays frames, I need the arrival time of every real picture. The times must be in CLOCK_MONOTONIC milliseconds, because the run script and a separate screen-sampling process read that same clock, and wall time or a QElapsedTimer origin would not line up across processes.

So I declare a free monotonicMs() in the header beside isBlackFrame, so the bench tool can use it for the download's start and end too. I add an arrivalsMs_ vector with a const accessor, frameArrivalsMs(). In frameArrived, the push belongs after the early return for blank frames, so only real pictures are recorded. The implementation probably uses steady_clock, which I still need to confirm maps to CLOCK_MONOTONIC on this platform. The new cache-while-playing command then prints these arrivals.